The bin card criteria can only be read from a live inventory reports window and a full request context. Today the criteria object carries references to the request and the window, and it writes the engine's parameters and the window title itself. So the bin card criteria cannot be built or checked without the real form, the core database and the currency scope. We want them read from the panel's captured state alone, with the department name and the company currency symbol supplied from outside. The criteria should become plain data, so the bin card family can be tested in isolation like the other report families.

At present readBinCardCriteria takes a RequestContext. It pulls the frmInventrotyReports window out of it and constructs BinCardCriteria with references to both. It reads the two date pickers through w.picker(...), and it takes strUserName off the form. The department name comes through workedDepartmentName(state), and the currency symbol comes from scope::currencySymbol with the company currency. The struct then exposes param and appendTitle, which reach back into request.crpt. Because of that, anything holding a BinCardCriteria holds the live engine and form. The roads also check c.request.state.intDepartmentID directly.

I want the reader to take a const FamilyInput instead. Its panel is a criteria::CriteriaSnapshot that already answers shownDate, dateText, userName and the ticked/chosen queries. Its state and lookup cover the rest. The department name goes through workedDepartmentName(state, in.lookup), and the symbol through in.lookup.currencySymbol(kCompanyCurrency, 0). kCompanyCurrency can then be a plain int rather than std::int16_t. This removes the includes for clsCoreDB, CurrencyConversion and the window header. binCardHeadingSuffix takes the snapshot too. I could keep the references and only swap the window type, but then the criteria would still wrap the engine. Stripping them makes the struct pure data.

The one thing the roads read from the request is whether the user logged in to a department. I capture that at read time as departmentLogin, set when intDepartmentID is not zero, so companyRoad keeps the same branch. param moves onto BinCardRun, which gains an EngineRequest& out. appendTitle disappears from the criteria, so whatever used it probably has to write the title through the engine request or the returned value instead; I still need to check every caller. The family builders change as well: buildBinCardReport, buildItemMovementReport and buildItemFlowReport return a RequestValue from a FamilyInput. The item movement and flow builders probably share this criteria reader, so they need a look.

Tests should pin down several things from a snapshot alone: the formula and shown date strings, and the picker display text. They should check that departmentLogin follows a nonzero department ID and that departmentId and companyId are stringified. The currency symbol must come from the lookup for currency 6. Finally, the heading suffix for active items and a chosen category should match what the window-based version produced.